The tavo-cli tool lists its views and printable forms in several separate places: the short usage text, the long help, the dispatch of views, and the mapping from a form name to what gets printed. These lists drift apart, and adding a form means editing all of them. A misspelled form name for `imprimer` is silently printed as the pilot list. Printing also quietly creates its own graphical application partway through a run. I want one description of the commands that drives all of these. Unknown names should be rejected, and the printing code should rely on the program's own setup.

The printing entry point `Imprime` turns `commande.formulaire` into a `Formulaire` through a chain of string comparisons in `FormulaireDe`. Whatever matches none of them falls through to the pilot list, alphabetical or by bib depending on `commande.alphabetique`. So "pilotes" works, but so does any typo, and the user gets a PDF they did not ask for. Elsewhere, `Lance` keeps its own `VUES` array pairing names with view functions. The usage and help texts are hand-written strings that repeat the same names, arguments and ranges a third time. Nothing ties these together.

I am building a single table of command descriptions. Each entry holds the name, whether it is a view or a form, the view function or the printed form it maps to, an optional numeric option with bounds, an optional extra option, and a help line. A lookup by kind and name is used everywhere. `Lance` asks it for a view and calls the function it holds. The help and usage are assembled from the table with fixed text around it. `Imprime` looks up the form by name and returns `SORTIE_USAGE` when it is not found, instead of guessing.

`FormulaireDe` then only has to map the table's printed-form value to `Formulaire`. I write it as a switch without a default so that a new enumerator produces a compiler warning rather than another silent fallback. The pilot list and the "none" value both break out to the alphabetical or bib-ordered list, which keeps the `--ordre` behaviour for "pilotes". I considered keeping the string comparisons and only adding a final check for "pilotes". That would still leave the names duplicated between the parser, the help and here, which is the actual problem.

The second issue is `ApplicationGraphique`. It creates a static `QGuiApplication` on first print and forces `QT_QPA_PLATFORM` to offscreen when that variable is empty. A hidden static application object is fragile. If a plain `QCoreApplication` already exists, it does nothing, and painting then runs without a GUI application at all. Instead, the program's main should create the GUI application, probably with the offscreen default moved there; I still need to check that. `Imprime` now checks with `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()` and, if that fails, writes an error to `flux.erreurs` and returns `SORTIE_ERREUR` before touching the printer. The missing-programme message in `PrepareFeuille` also moves to the shared scoring messages, so the command line and other callers report it with one text.

Beyond this file, the argument parser has to validate names and options against the table. The help needs its range placeholders filled from the numeric options' bounds. Anywhere else that constructs a `Commande` for printing should be checked for names that relied on the old fallback.

Tests should pin down several things. An unknown form name gives the usage exit code and produces no PDF. "pilotes" with and without the alphabetical order selects the two list forms. Every form name in the table reaches its own `Formulaire`. Calling `Imprime` without a GUI application returns `SORTIE_ERREUR` with the message, and with one it still prints. The help text lists every view and form from the table. The view dispatch still reaches each view function by name.